When a message box is closed without any button being pressed, for example because the program ends while it is still open, the answer reported back should not depend on a stray return code. It should match what pressing Escape would give: No for a Yes/No question, Ok for an Ok-only box, and Cancel otherwise. Callers can then treat that dismissal as a refusal.

Today `QtMessageService::Show` sets No as the escape button for Yes/No questions, then passes `box.exec()` straight to `Answer(int button)`. That function maps the result with a switch on the standard buttons. If the box is torn down with no button chosen, `exec()` gives back `QMessageBox::NoButton`, which matches none of the cases. The caller then gets whatever the switch's fallback returns. That probably does not match the escape behaviour the box was set up with. A Yes/No prompt such as "already exists, change the factor?" could then be read as something other than No.

The mapping alone can't pick the Escape answer, because it depends on which buttons the box had. So I'm passing `request.buttons` into `Answer` and handling `NoButton` before the switch: YesNo gives No, Ok gives Ok, and everything else gives Cancel. Setting a default on the box would not help, since no click happens at all. A test should feed `NoButton` with each button set and check the three results. It should also check that real presses of Yes, No, Ok and Cancel still map as before.